The file list's columns can end up too narrow to show their captions. This happens with saved widths, after switching the interface language, and on the column that shows the sort mark. The File caption also gains a file count once an archive is open and then gets cut off. The list should widen any column whose caption does not fit, and should follow a language change by itself. The window also needs a way to know how wide the list must be to show every column whole. Separately, when the session's file is not listed, the selection should land on the first level rather than simply the first row.

Today setColumnWidths only enforces the kNarrowest minimum for each column. retranslate is public and only asks the model to reload its captions, so nothing checks that the new text fits. onHeaderClicked turns on the sort indicator without taking account of the room the mark takes from the caption. showSelectedFile falls back to row 0 when rowOf returns a negative row. That row may not be a level, even when levels are listed further down.

My plan is a private fitCaptions that measures each caption the way the header style would draw it. For each column it builds a QStyleOptionHeader, sets sortIndicator when that section is the sorted one, and asks the header's style for sizeFromContents with CT_HeaderSection. A column narrower than the result is widened; a wider one is left as it is, so a user's own widths survive. The File caption is measured with " (8888)" appended, which reserves room for a count of up to four digits before any archive is open. That avoids a resize once the count appears. I prefer this to resizeColumnToContents because that also measures the rows, and it would override the saved widths the user chose.

fitCaptions has to run after setColumnWidths, after retranslate, and after a header click. Language changes arrive as QEvent::LanguageChange, so I override changeEvent to call retranslate, which can then become private. The other forms get the same changeEvent handling. Any outside callers of the old public retranslate need a look, because they will no longer compile. widthForColumns adds up the column widths plus twice frameWidth plus the PM_ScrollBarExtent metric, so the window can size the list without guessing. For the selection, I loop over the rows while no row is found and take the first whose kIsLevelRole is true. If there is none, the existing fallback to row 0 still applies, and an empty list still clears the selection.

Tests should check that a saved width of zero comes back at least as wide as the measured caption, and that a wide saved width is kept. After a click, the sorted column should be at least as wide as its caption measured with the indicator. After a LanguageChange event, the captions should refit. widthForColumns should equal the sum above. With the session's file unlisted, the current row should be the first level row, or row 0 when the list holds no level.